Errors that the imaging toolkit reports are carried in a toolkit-specific type (ToolkitError) and numbered from a toolkit-specific namespace (ToolkitErrors). The import code, the DICOMDIR reader and the tests all rely on these. The outcome code and the error numbers should instead be one general result type and one set of error codes that are shared across the application. The missing-file code should read as "file not found", matching the message that goes with it.

Today importFile and ImportDirTimer declare a ToolkitError, pass its address to ReadFileIntoList and ReadDirectory, and then hand e.number and e.text to WriteErrorLog. For an invalid SOP Instance UID they log ToolkitErrors::NotReadable. For a referenced file that ResolveReferencedFile cannot find, they log ToolkitErrors::FileMissing. The reader side fills the structure through fail helpers that take a ToolkitError pointer. So the error vocabulary is tied to the toolkit wrapper, although the import code only uses it to log and to show the text in the form. I am moving to a general Result carrying number and text, plus an ErrorCode namespace. The namespace keeps NotReadable, BadAttribute, WriteFailed and NoPixels, and renames FileMissing to FileNotFound, which matches the "File not found" message ReadDirectory already produces.

Just renaming the old names would leave the toolkit-specific wording in place. Keeping an alias of the old type would let both sets of names live on side by side. So every user changes at once: the fail helpers, ReadDirectory, OpenDirectory, the character-set helpers such as switchToUtf8 and encodeForItem, and the tests, which switch to using namespace ErrorCode. Behaviour stays as it is. The existing test that reads missing.dcm should still expect the missing-file code, and it should check FileNotFound for that file and NotReadable for text.dcm. Any remaining reference to the old names elsewhere in the project still needs a search.